When one of the orientation tests for photos fails, the report is useless. For the JPEG orientation case and the HEIC photo, a mismatch in the exiftool orientation-and-date lines or in the corner marks read back from a decoded picture leaves googletest printing the two QStrings as opaque object bytes. Nobody can see which orientation went wrong or how. These checks are being worked on alongside the handling of mirrored photos, so failures are likely. Each failing comparison should show the expected and actual text, such as "top:left" or "6" plus a tab and the date, readably.

In `EachOrientation.ShowsUprightAsQtAndExiftoolDo` and `HeicPhoto.ShowsUprightByItsOwnTurnAndTellsItsDate`, several `EXPECT_EQ` calls compare `QString` values directly. Two compare exiftool's line for each file with an orientation number (the photo's own, then 1 for the as-stored copy), a tab and `takenText`. Others compare `marksOf(...)` on an image with `QStringLiteral("top:left")` or with `marksOf` of the stored or coded image. The comparison itself works, because `QString` has `operator==`. But googletest probably finds no printer for `QString`, so on failure it falls back to dumping the object's bytes, and the message says nothing about which corner landed where. With the orientation handling for mirrored photos being reworked, these are exactly the assertions I expect to trip, and I need to read their output.

The fix I want is to compare `std::string`s. I call `toStdString()` on both sides, or compare against a plain `"top:left"` literal, which `EXPECT_EQ` handles through `std::string`'s comparison with `const char*`. The concatenations such as `QString::number(orientation) + '\t' + takenText` have to be wrapped in parentheses before converting, so the whole string is converted and not just the last operand. A `PrintTo` overload for `QString` in a shared test header would help every test at once. It reaches beyond this file, though, and would need a check for whether one already exists. Converting at each assertion keeps the change local and obvious.

For edge cases, `toStdString()` yields UTF-8. The contents here are digits, a tab, a date text and ASCII mark names, so equality is unchanged. The conversion affects only what is printed, never whether a check passes. The size checks, the `isHeif()` check and the `photoTakenTime` comparison with `std::optional` already print fine and don't need touching. The exiftool check in the HEIC test compares whole `QStringList`s. It is a different shape and can be handled separately if its output turns out to be unreadable too.

No new test is needed. The same assertions must still pass exactly when they did before. The only intended difference is that a failure now shows both strings as text, for example the marks read back versus "top:left", so a wrong turn or mirror can be diagnosed from the log alone.